The scope benchmark states absolute targets in milliseconds (a full redraw under 8 ms, a live sample under 3 ms), so whether a run meets them depends on the machine. It also cannot tell whether slow zoom indices are slow because of the min-max column work or because of drawing. I want goals that hold on any machine: at the end of a run, report how the slowest zoom index compares with zoom index 0, and how a live sample compares with a full redraw. I also want to time the column extremes alone, and to see how often a live sample actually moves the picture on.

Today each benchmark slot runs its work under QBENCHMARK and then once more through CzasCpu. CzasCpu times 30 iterations in thread CPU time and prints the result. A function-local static QSet of names keeps it from timing the same tag twice, because QTest may call a benchmark function several times. The number goes to the log and is then gone, so nothing can compare one measurement with another. That is why the header can only state absolute targets like "under 8 ms", and those say little when the machine changes.

I will keep the measurements in a map from tag to milliseconds behind a static accessor, Wyniki(). That map also does the job the QSet did: if the tag is already in it, skip. A cleanupTestCase can then read "zoom index 0", find the slowest of the "zoom index N" tags for N below IleZoomow, and print two ratios: slowest over zoom 0, and "live sample" over zoom 0. The header will state the goals as 1.5 and 0.4. Ratios within one run cancel the machine's speed, which absolute numbers never can. If the fullRedraw rows did not run, for example because a single test was picked on the command line, the zero entry is missing and its value is 0. In that case I print only the live-sample count and return, rather than divide by zero.

To see where the cost at high zoom goes, I add columnExtremes with rows for zoom indices 4 and up. It calls the model's ZakresKanalu for every band in Pasma() and for columns 1 to 1245 of a plot that is probably 1246 px wide. It starts at Pojemnosc − 1246·z, so the last column ends exactly at the buffer's end. Its tags are "extremes, zoom index %d". The prefix matters because cleanupTestCase looks up plain "zoom index N", and a clash with those tags would corrupt the map. The lambda adds hi − lo into a sum and the test checks that the sum is nonzero. That keeps the loop from being optimised away, and it fails the test if the scene's hour of data gives flat channels.

For liveSample I set ZoomIndeks to 3 before issuing Polecenie(1) rather than after. The live command probably settles the view at the current zoom, so the zoom has to be in place first. Otherwise the first samples are measured at whatever zoom the earlier rows left behind. The header will describe this case as one sample per pixel with the picture moved on.

A live sample only costs a full shift when it actually moves the picture. So I read s.Przesuniecia() and scena_->n before and after the slot, add both differences to members, and print "moved on: x of y" in cleanup. That shows whether the 0.4 ratio is measuring the case it claims to. The slot can run more than once, which is why the counts accumulate in members instead of being taken once.

The new code needs the scope to expose Model(), Pasma() with Seria and E, Przesuniecia(), and ZakresKanalu on a const model. I still need to confirm that those accessors exist with those signatures. The pausedSample target stays as an absolute 1 ms, since it has nothing to be compared against. What the run must show is the two ratios and the moved-on count. The only hard check is the nonzero sum, because timing ratios as failing checks would make the suite flaky.